Each sales and stock test class, among them the cash-sale tests, carries its own copy of the same scaffolding. That copy holds the TdmPublic and TestDatabase members, a RecordingPrompt, initTestCase opening the schema and setting CurAcct to admin, init recreating the prompt, cleanup clearing the modal interceptor, and a resize-and-show helper for windows. The copies drift and bury what each suite actually sets up. The test classes should share one base and declare only their own rows and windows.

Right now TestCashSale derives from QObject and owns dm, db and prompt. Its initTestCase opens the database with the schema and sets CurAcct. Its init resets tables and orders, receives a batch of 20 at "5", then builds a fresh RecordingPrompt. Its cleanup drops the prompt and clears ModalRunner's interceptor. openSale builds a TfrmCurSaleBill, resizes it to 1100 by 600, shows it and picks customer C. TestSaleBill, TestSaleBack, TestComeInBackRules and TestComeInBackBill repeat the same pattern nearly line for line.

I'll make TestCashSale an AccountSetCase, which is the shared base the other suites are moving to. That base owns dm, db and the prompt, opens the account set once, and handles per-test setup and teardown. The case keeps only a resetRows override for its own data: resetTables, resetOrders and the batch. shown<TfrmCurSaleBill>() replaces the hand-rolled resize and show. I could have pulled in a free helper function and kept the slots, but then every class would still spell out initTestCase, init and cleanup, and that duplication is the thing to remove.

resetRows, and the tidyUp hook another suite uses, are plain overrides above "private slots". QtTest must not run them as test functions. I need to check that AccountSetCase calls resetRows before the prompt exists or after, whichever matches today's order. The existing sale tests should pass unchanged. That is the proof that the base still opens the same schema, still sets the same account and still clears the interceptor after each test.